When the app is installed in a relocated prefix, it fails to find its assets. The executable lives in the prefix's bin directory and the assets live under the prefix's data directory, not next to the binary. Asset lookup should find the assets there so that relocatable installs work without setting an environment variable.

Today `AppPaths::locateAssets` returns the `VISTALINE_ASSETS_DIR` environment variable at once if it is set. Otherwise it tries an `assets` folder beside the executable, and after that the compiled-in `VISTALINE_INSTALL_DATADIR/vistaline/assets`. The first candidate that holds `config.json` wins. A standard install puts the binary in bin/ and the data in share/, so the sibling candidate never matches. The absolute install path only matches if the tree stays where it was built for. Once the prefix moves, nothing resolves.

I'll add a candidate relative to `applicationDirPath()` that uses a build-time relative path, `VISTALINE_BIN_TO_DATADIR`, and pass it through `QDir::cleanPath` so the ".." parts collapse. I'm not hard-coding "../share" because the data dir layout can be configured. The new candidate goes after the sibling `assets` folder, so dev builds behave as before, and before the absolute fallback, so a relocated copy wins over a stale install. The build system still has to define `VISTALINE_BIN_TO_DATADIR`. A test should stage a fake bin/ and data/ tree and check that the relative path resolves.